Championship mode is only half there. The header offers the championship table and class opponents, but no championship file is ever read or written: LoadChampionship and SaveChampionship are stubs that return 0. Picking a championship on the mode screen, showing its name and description, awarding points by place, running split screen and network heats, and deciding who won are all missing. A player cannot play through a series or keep their progress between sessions. I want championship mode to be playable end to end, from choosing a championship through scoring and standings to saving and loading progress per profile.

Today this header declares the championship table lookups, ChampionshipLastRace and ClassOpponentCar, plus LoadChampionship and SaveChampionship, and its own comment says no championship file is read or written and that both return 0. The rest of the mode has no declared entry points here: choosing a championship on screen 22, the heats of split screen and network series, and points after a race. The screens and race code probably need these to reach a working series.

I plan to keep this one header as the public face of championships. It will declare functions and shared state that are implemented in separate units: championship_file.cpp, heats.cpp and standings.cpp. The screens then include a single header, and the standings screens stay behind race_results.h. The file is USERS\<profile>\Camp.r-b and holds the whole CareerRecord. Load takes it only when it passes the career save's checks. ReadChampionshipFile leaves `out` alone when the check fails, so a bad file never half-overwrites the live record. ChampionshipFilePath returns 0 when no path can be formed, for example when there is no profile. I only forward-declare CareerRecordImage so that its full definition does not leak into every includer. For the choice, items 12, 13 and 14 map to rows 12, 13 and 14. A championship above the career's stage brings up a pop-up unless DeveloperSwitch is set.

For heats, HeatLimit[p] gives the number of pairing entries for p human players, with entry 0 taken from the visual options. HeatPairing returns 0 and writes nothing past the end of the list, so callers can loop until it fails. ResetHeats starts each new series at its first heat of its first race and round. PlacePoints gives 0 from the eighth place on. AddRacePoints scores only the cars still racing, while AddRacePointsAll scores every car. RankRacePoints turns the first HumanPlayers race points into points by rank, and equal points share a place. PlayerWonChampionship counts a tie at the top as a win for entry 0.

Tests should pin down several things:
- StandingsOrder sorts by descending points and keeps entry order for ties.
- PlacePoints returns 0 at the eighth place and beyond.
- HeatPairing fails exactly at HeatLimit.
- RankRacePoints shares places on ties.
- A rejected championship file leaves the output untouched.
- A written file reads back unchanged.
- ScoreStandings returns 0 only when another heat of the race starts at once.